The main window and its messages are hard-coded in Ukrainian. They cannot be shown in another interface language. The window title also always reads "qel2_serv.exe", even on systems where the program has no ".exe". It has a doubled space, and it formats the date in the system locale rather than the chosen interface language. The Ethernet timeout notice has a grammatical slip. The caption and messages should follow the selected interface language, and the title should name the program as it is called on each platform.

Right now takeTwOption reports an out-of-range Ethernet reply timeout with two QStringLiteral texts. setCaption builds the title from a fixed Ukrainian literal that embeds "qel2_serv.exe" with two spaces before "від". It formats the file's last-write date and time with a default-constructed QLocale, so a user who picks an interface language still gets dates in the system locale's format. None of these strings can be picked up by the translation tools.

The neighbouring files already move to tr() and QCoreApplication::translate, and they rely on the project's language settings. So I include config/language.h here and take the locale from InterfaceLocale(), which keeps the date and time formats consistent with the translated text. I wrap the notice in tr(). While doing that I fix "поза припустимого" to "поза припустимим", which changes the source text that translators see. For the caption I pass the program name as an argument rather than baking it into the string. A single translatable pattern, "Програма %1 від %2", then serves both platforms, with Q_OS_WIN choosing "qel2_serv.exe" and otherwise "qel2_serv". The existing midnight rule stays: the time is still left out at exactly midnight, and the time-zone part is still stripped from the long format.

A test should check three things. The title contains the platform-appropriate name with a single space. The date follows the interface locale rather than the system one. The midnight case still omits the time. Any existing .ts files need regenerating for the changed source strings.